The label's sizing-to-text behaviour is spread over two tests that overlap. One builds its own labels, including a second label only to measure a single space; the other walks the castle page's wrapped story. Both set up a label and switch auto-size on, so the same ground is covered twice. I want a single test that tells one story instead. It should cover a fixed-size label wrapping its text, auto-size fitting the text and growing down, an empty caption measuring as a space, and the outline margins adding to the size. The suite should stay as strict and be easier to read.

Today AutoSizeFitsTheTextPlusTheOutlineMargins sets up a label at geometry 100,10 with size 300 by 300 and captions it "Hola". It checks that the position stays put and that the width lies between the advance of "Hol" and 300. It then checks that SetHighLightDepth(3, 2) grows the size by 4 by 2, and it compares an empty caption against a separate label holding a single space. WrappedTextBreaksIntoLinesAndAutoSizeOffKeepsTheSize prepares a 90 by 120 label and checks that it keeps that size with auto-size off. It then checks that with auto-size on the label stays within 90 wide and grows past two lines high. Most of the setup is shared, so I will fold the first test into the end of the second and rename it for what it now proves.

After auto-size is on, I switch word wrap off so that single-line captions measure freely. I caption the label with a space and record its size. An empty caption must give exactly that size, which removes the need for a second label. Raising the highlight depth to 3, 2 must add 4 by 2 to that size. Then "Hola" must be wider than the advance of "Hol" plus 6, since the outline margins are now part of the width. It must also stay under 90. The bound relies on Prepare using PlainFont, which I should confirm.

One thing is lost. The old test asserted that auto-sizing keeps the label's position, and the merged test does not. I need to check whether another test already covers that before dropping it. The "a wrapped label grows down" message becomes part of the test's comment.